Building the code index is slow to start in a fresh process, worst of all on virtual machines. Loading every prefecture cache file fills large tables of hits, record heads and kept text. Each file gets its own tables, so memory is touched in many small pieces and the process takes a page fault for nearly every page it fills. Startup should need far fewer faults for the same data. Lookups must return exactly what they return today: the same addresses, the same positions within each file, and the same failures for files that cannot be read.

Today each `File` in `files_` owns a `std::vector<Hit> hits` and a separate `heads` vector, and `text_` is an `AnsiString` that `ReserveText` sizes to the total size of the cache files. The hit tables for the files grow one record at a time, each in its own allocation, and all of it comes from ordinary pages that fault in one by one as they are first written. I want one `hits_` table for all files, with each `File` keeping only its `[first, last)` range in it. I can reserve that table up front, just as the text is reserved: a record takes at least four bytes (",,\r\n"), so total/4 is an upper bound, and I rename `ReserveText` to `Reserve` to match. I build `heads_` once, in a single pass after every file is loaded.

To cut the faults themselves, the big tables use an allocator that maps anything of 2 MiB or more with `mmap` and asks for huge pages through `madvise`. That is only a hint. If the kernel declines, we still get working ordinary pages. Smaller requests go to `std::allocator`. I prefer this over `MAP_HUGETLB`, which fails unless huge pages have been reserved beforehand. `deallocate` decides by the same size test, and a vector returns its memory with the size it was given, so both sides agree. The allocator's members live in the source file, so I define the destructor there and delete copying, which keeps any other translation unit from needing them. Alongside this, `ForEachRecord` becomes a template so that each record no longer goes through a `std::function` call.

One trap is `hit.position`. It must stay a position within its own file, but `hits_.size()` now counts across all files. That expression needs a look, to offset it by `file.first`. Tests should pin per-file positions when several prefectures are loaded, identical lookup results, failures still reported for unreadable files, and a store large enough to cross the 2 MiB threshold.